The main windows of Bolttrace and Stowmaster show only the document name in their title bar: "Untitled", or the bare file name such as "guns.ini". The program's own name is missing, and nothing in the title shows that the document has unsaved changes. The title should follow the usual desktop form "document - Program", for example "guns.ini - Bolttrace", with an asterisk after the document name while there are unsaved edits. The Qt end-to-end tests must keep passing against the new titles.

The Qt gun-dialog end-to-end test drives Bolttrace through a script. It uses "wait Untitled" and "wait guns.ini" to know that the main window is back in front: at start, after the gun dialog's OK or Cancel, and after Save As or Open. Those strings are the old bare document names. The title is now changing to "document - Bolttrace" with a modified marker. In the Qt build that marker is probably the standard "[*]" placeholder in the window title, which Qt shows as "*" only while the window is flagged as modified. The string the script's wait sees is therefore probably "Untitled[*] - Bolttrace" or "guns.ini[*] - Bolttrace", whether or not the document is dirty. How exactly wait matches a title still needs a look.

I want each main-window wait to name the full title, not just the old prefix. That pins the new format in the real Qt program: the program name after " - " and the placeholder in the right spot, right after the document name. A loose "Untitled" wait would pass even if the suffix were wrong. The wait on the child dialog "Edit Gun Data" stays the same, because dialog captions are not part of this change.

The same edit has to be made elsewhere. The layout test's Bolttrace and Stowmaster scripts and the weapon-rack test need the matching "- Stowmaster" and "- Bolttrace" suffixes. The dialog-driver story tests move from Caption() to a full Title() check. There the rendered "*" shows up after the document name once a document is modified, as in "Untitled* - Bolttrace" after a cancelled Save As. It is absent on a clean open, as in "guns.ini - Bolttrace". The unchanged expectations in this test, such as rows, cells and the file contents staying the same after Cancel, should still hold.